When XDG_RUNTIME_DIR names a folder that no longer exists, is not a folder, or belongs to another user (for example after su or sudo), the run registry is still placed under it. It should then fall back to the per-user folder in /tmp, so registration keeps working.

Right now `registryFolder()` checks only that XDG_RUNTIME_DIR is set and starts with '/'. When it does, it returns that path with "/stencilor" appended. A value inherited through su or sudo, or one pointing at a removed folder or at a plain file, still gets used. The registry then either cannot be created or sits in someone else's folder. I'll stat the path and use it only if it is a directory owned by `geteuid()`. Otherwise it falls back to /tmp/stencilor-UID. Checking ownership against the effective uid matches how the fallback name is already built. The declaration's comment has to stop saying "an absolute path" and describe the new rule.

In the test, I'll loop over a missing path ("/nonexistent") and a regular file created in the test folder. For each, I'll set XDG_RUNTIME_DIR and expect the /tmp name with the euid, with the path streamed into the failure message. Afterwards I reset the variable to the test's runtime folder so the existing refusal check still runs against it. The test needs unistd.h for `geteuid`. A folder owned by another user is hard to create in a unit test, so that case stays untested here.